Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists, string concatenations and call arguments are wrapped by hand. Some stay on one line when they should wrap, and some wrap when they would fit. Because of this, running the formatter over the tree gives noisy changes that are unrelated to the work at hand, and reviews get cluttered. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes are clean.

In this test file, three spots are wrapped in a way the formatter would not produce. The first is the range-for over slider labels in TuningShowsDefaultsBeforeAnyAnswer. It keeps its braced list on the same line as `for (const char* label :`, and its last continuation line runs past the column limit. The second is the braced list of expected texts in ElementsByGroupWithProfilesAndFilter, where one continuation line carries too much. The third is the EXPECT_EQ in AClickOnThePreviewPlacesTheSelectedElement. It breaks the string concatenation in the middle when the whole expected string would fit on its own line after the first argument. None of this is a bug. It is layout drift, probably from edits made before the formatter settings were in place.

I'm reflowing only what the formatter dictates. For the label loop, the formatter moves the whole braced list to the next line and packs the labels there. For the OSD text list, it just moves "Other (0/1 shown)" down to the next line. For the EXPECT_EQ, `writes().back()` stays on the first line and the concatenation goes on the next. I'm choosing not to restructure anything by hand, for example by pulling the label list into a named array. That would be neater, but the formatter doesn't require it, and it goes beyond a pure formatting pass. The same pass touches other files: the OSD group-name table becomes one entry per line, the default OSD position table is packed into columns, and a one-line function gets collapsed. These follow the same rule.

Edge cases come down to keeping the tokens the same. Every label string, every expected text, and the arithmetic `0x2000 | 0x800 | (2 << 5) | 1` must come through with identical characters and order. Only whitespace and line breaks may move. No test needs to change its meaning. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.